Every script call into the control's properties and methods goes through the generic type-library dispatch path. Pages call a handful of members very often, and that lookup and argument-coercion cost adds up. The common calls should reach the member directly. Behaviour for all other calls must stay the same.

Right now CTessavoCtrl takes IDispatch::Invoke from IDispatchImpl with CComTypeInfoHolder. So every call a page makes goes through the platform's ITypeInfo::Invoke. That path probably rebuilds and coerces arguments from the type information on every call. For the few members pages hit constantly, that is overhead we do not need. I'll override Invoke, with a Dispatch alias naming the base so the fallback call reads clearly. The override tries DirectInvoke first. That helper is probably declared in direct_invoke.h, which still needs writing or checking. It returns a bool saying whether it handled the member, and hands back the HRESULT through an out parameter. If it declines, the call goes to Dispatch::Invoke, so behaviour for every other call stays as it is.

The tricky case is a call that comes before the type info is loaded. The override reads tih.type_info and tih.names with acquire loads and only goes direct when both are non-null. Otherwise the base Invoke loads the type info as usual. The loads assume those holder fields can be read atomically, and that needs a look. Tests should check that the fast members return the same results and errors as the base path. They should also check that a call before type-info load still works, and that unknown DISPIDs still get the platform's error.